The program reports a hard-coded version "2.8" for --version, while other places carry their own version text, so the program does not give one consistent version. Also, opening the format file from the query results window should keep the results window involved.

Right now main sets the application version from the literal "2.8", yet the product name already comes from `kyt::kProductName`. The generation code is moving its error titles away from the old "Kyt v1.2" literal, so the version should also come from one shared place. I'll build it with `QString::fromUtf8` over `kyt::kVersion`, the same way as the name. A separate Qt-side string would drift again. I need to confirm that `kVersion` exists beside `kProductName` and is a string_view-like type with `data()` and `size()`.

The `Form4` opener for "Command2" ignores the results form it receives and calls `FormatFile::open(program.control(), generatorHooks())`, which is the same as the main-menu path. Because of this, the format screen cannot tell that it was reached from a results window. This probably matters because a cancelled output-file prompt now calls `ShowQueryResults`, so that window should return. I'll pass `&results` as a third argument. `FormatFile::open` needs an optional `Form4*` parameter, with a null default for the main-menu opener. A test should check that cancelling from the results window brings that window back, and that `--version` prints the shared version.